Arms whose first three joints all slide, leaving the wrist alone to turn the tool, are handled today as if they had no closed form. They go through the elimination or numeric path. The solver should recognise them as their own closed-form kind, and the public method, the solver report and the checker output should all name it. The elimination test against the numeric reference should cover these arms too. Its random poses and its reference starts must respect slide joints, which move over lengths rather than angles.

Today the elimination test walks only `generalArms()` and asserts that each builds as `WristKind::Elimination`. It draws every joint uniformly in ±π. `referenceSolutions` seeds its Halton starts the same way, scaling all six joints by π. A slide joint drawn over ±π metres lands on poses that are unrealistic and badly scaled. Numeric starts seeded that far out can also miss or mangle reference branches. So before the three-slide arms go in, sampling has to follow joint type. Turning joints keep ±π. Slides use ±0.4 in the random draw and ±0.5 in the Halton seeds, picked by `jointTypes[k]` or `JTYPE[k]` being 'R'.

I add `slidingCurvedArms()` to the same loop rather than writing a separate test. That way one reference comparison covers both kinds, and the three-slide arms are checked for every branch the same way. Arms whose names start with "SSS" should build as `WristKind::SlidingArm`. The rest should still build as Elimination. The builder routes to SlidingArm only when `wristTurns` holds and joints 0..2 are all 'S', so an arm named "SSS" that fails that check would fail the assert. I'd rather see that mismatch than hide it.

Other places need the new kind too. These are the candidate family switch, the public `SolverMethod`, the report text and the checker's label. `hasClosedForm` stays limited to spherical and parallel-axes wrists, so the reach test does not apply to the sliding kind. The test should pin down that every pose yields clean results and matches the reference solutions for these arms.